Scripts on a game object can only react to messages through their own threads. Script authors want to call AddHandler(target, major, minor, name) so that a named method taking a Message, on any game object, runs whenever a matching message arrives. An empty name removes that handler.

Today the game object's HandleMessage only offers each message to its threads. The object subscribes to a major type only through those threads, so a plain method cannot be attached to a message type. I am adding a per-object list of handlers. Each handler stores the target's node id, a class-chain index (0 for the object's own class, i for base i − 1) and a function index, rather than a raw pointer. On each delivery I look the target up through the router and check that the indices are still in range. A deleted or rebound target is then skipped instead of being called through a dangling pointer. I snapshot the matching handlers first, because a handler may add or remove handlers while it runs.

Each added handler takes one subscription to its major, and each removed handler gives one back. AddHandler refuses a duplicate with the same major, minor, object and function and returns false. BindScriptInstance must unsubscribe and drop all handlers, and the destructor clears them. The SendMessage native should return right after raising its exception on a static thread. Handlers run there, so continuing could let them send to each other without end. Tests should pin down the duplicate refusal, removal by empty name, subscription counts, handlers found on a base class, and a missing target being ignored.